When the VPN session ends, the physical adapters' own DNS servers are put back by a background thread that nobody waits for. A service stop that exits right after a fast disconnect can kill that thread and leave adapters pointing at the dead-end local resolver. A new session can also save the wrong servers. Disconnect and shutdown should only finish once the adapters have their DNS back, and the session tests should check this reliably.

Today Cleanup hands saved_dns_settings_ to a detached std::thread running RestoreSavedDnsAsync and returns at once. Nothing tracks that thread. FastDisconnect, the destructor and the next ApplyDnsLeakProtection all proceed while the restore may still be running. That explains the process-exit problem, and also a new connect saving 127.0.0.1 as an adapter's "original" server. In the test helper OnlyLastingChanges, the snapshot can be taken mid-restore, so it races too. I'll count running restores behind a mutex and condition variable, with a bounded wait, and call that wait from FastDisconnect, the destructor and before saving. I won't join a stored thread handle, because restores from successive sessions can overlap, and the counter can live in a never-destroyed static that survives exit.

In the helper I first wait up to 60 seconds and fail with "the DNS restore did not finish" if the wait times out. The allowed lasting changes are the subnet route, anything under the tunnel adapter's own line for metric or dns, and the dns-cache flushes counter. I look up the tunnel's if_index by the name "Tavrel", and use "-" as the prefix when it is absent so those checks match nothing. This replaces the looser rule that accepted any adapter whose line ended in " metric 1". A test should stop and then call FastDisconnect, and verify that "dns 127.0.0.1" is already gone afterwards.